When a bar holds two galleries and both glide (smooth scroll) at the same time, the one that finishes first stops the other partway. The glide that is still under way freezes short of its target. The same thing happens when one gallery is scrolled directly, for example through its scroll buttons, while another gallery on that bar is still gliding. Each gallery's glide should run to its own end, however the other galleries on the bar start, finish or cancel theirs.

A gallery's glide runs on a single timer, ZMR_TIMER_SMOOTHSCROLL, set on the parent bar, and every gallery of that bar shares it. Today there are three places where a gallery stops that timer: ScrollTo when it cancels a running glide, OnSmoothScrollTimer when the glide is no longer running, and OnSmoothScrollTimer when the glide reaches its target. Each time the gallery calls m_pParent->KillTimer whenever the bar has a window, whatever the other galleries are doing. That is only right when it is the only glider. With two galleries, the first to stop kills the timer for the other one, and the other one's m_bSmoothScrolling stays TRUE at some middle position.

My fix is to put those three kills in one protected helper, StopSmoothScrollTimer, declared in the header. It kills the timer only if the bar reports no control that is still gliding, through HasSmoothScrollingControl. In all three places m_bSmoothScrolling is already cleared before the kill, so the stopping gallery should not count itself. Still, I need to check that HasSmoothScrollingControl walks the bar's controls and asks each gallery whether it is smooth scrolling. I am keeping the shared timer rather than giving each gallery its own timer ID, because the bar owns the timer and dispatches it, and separate IDs would mean allocating and routing them.

The test needs two galleries on one bar. In the first case the short glide ends first, and the long one must still reach 120. In the second case the first gallery's scroll-button loop is held for a number of steps. The other gallery's glide must move while that loop runs, and it must still finish at 120 after the loop is released. The first gallery's own position after its button loop should also be checked.